The Qt test classes don't follow one naming convention. Some are named with a `Tst` prefix (`TstMovementSplit`, `TstCategories`), others with a `Test` prefix (`TestAccountsModel`, `TestVurSyncService`, and more). The mix makes the suite harder to scan. It also makes test-runner output and grep results read inconsistently. Every test class should use one scheme: the name of the thing under test followed by `Test`. This movement-split test suite is one of the classes that needs renaming. Test behaviour and the test file names must stay the same.

This movement-split suite is a QObject subclass called `TstMovementSplit`. It declares its test functions as private slots: `validSplits`, `invalidSplits`, `categoryList`, `encoding`, `decodingChecksShapeOnly`, `allocationOfCurrentSplit`, `splitThatNoLongerFits` and `labelsWithoutSplit`, plus `_data` companions for `validSplits`, `invalidSplits` and `splitThatNoLongerFits`. Each one is defined out of line with the `TstMovementSplit::` qualifier. The file ends with `QTEST_APPLESS_MAIN(TstMovementSplit)` and includes `tst_movement_split.moc`. The categories suite has the same `Tst` form. Other suites use a `Test` prefix instead: `TestAccountsModel`, `TestAccountsFile`, `TestVessaWidgets`, `TestAccountRegistry`, `TestSortingRuleMatcher`, `TestVurSyncService`, `TestCategoryBatch`. There are two prefixes and no suffix anywhere, so a reader can't predict a test class name from the code it exercises.

I'm settling on the subject followed by `Test`: `MovementSplitTest`, `CategoriesTest`, `AccountsModelTest` and so on. One option is to standardise on one of the existing prefixes. But the suffix reads as a noun phrase about the thing being tested. It also keeps the subject name at the front, so sorting and searching group a class with its subject. Standardising on the `Test` prefix would touch only the two `Tst` classes, so the suffix costs more work.

In this file the rename has to be thorough, because the functions are defined out of line. The class declaration, every qualified definition and the `QTEST_APPLESS_MAIN` argument all have to change together. If any one is missed, the build fails on an undeclared class or a member defined for the wrong type. The metatype registration (`Q_DECLARE_METATYPE(zorvik::MovementSplit)`), the helpers and the test bodies don't depend on the class name and stay as they are. I'm not renaming the file, so the `#include "tst_movement_split.moc"` line stays, and moc keeps generating into that name. The test target names in the build files are probably tied to the file names rather than the class names. I still need to check that nothing in the build or CI refers to a class name directly.

One side effect: QtTest prints the class name in its output. Logs will show `MovementSplitTest::validSplits` instead of the old name. Anything that filters results by class name will need updating, and that needs a look. The `QTEST_APPLESS_MAIN` variant stays, because this suite needs no QApplication. The same goes for the GUILESS and full `QTEST_MAIN` variants in the other suites. Only their argument changes.

The other suites need the same treatment. The inline-defined ones (`AccountsModelTest`, `VessaWidgetsTest`) only need the declaration and the main macro changed. The ones with out-of-line definitions, such as `CategoriesTest`, `SortingRuleMatcherTest` and `CategoryBatchTest`, need every qualifier changed. In the sync-service suite I'm also replacing `storeOpen` and `storeWrite`, which are read from `VurSyncService::storeOpenSentence`/`storeWriteSentence`, with literal Czech sentences. That way the test states the expected user-facing text directly, rather than comparing the service against its own constants.

This is a pure rename, so no new test assertions are needed. What has to hold is that every renamed suite still builds, moc still runs over the unchanged include, and each suite runs the same functions with the same data rows and results. The sync-service tests should still pass against the literal strings. If they don't, the sentences differ from the service's text, and that would be worth knowing.